The records screen fixes its calendar labels, rank names and the week-under-the-pointer text as Japanese strings when it builds the growth chart and the past players' table. That covers the axis ticks such as "1年4月", the examination markers, and the first week, last week and rank columns. A window that wants to show these in the player's language cannot do it, because only finished text reaches it. The chart and table should carry these labels as sentences with their words, so each can be shown in the player's language.

Today this header gives month_label, week_label and rank_label as plain strings. AxisTick::label, ChartMarker::label, PastPlayer::first_week, last_week and rank are std::string, and week_text returns a single newline-joined string. Whatever draws the chart or table gets Japanese text only, with nothing underneath it to translate. The other headers are already moving their notices to Message from record/message.h, so I will use the same type here.

I am adding month_message, week_message and rank_message next to the string functions, and week_lines, which returns one Message per line. I keep the string versions because the summary in growth_chart still builds its text from week_label, and the tests compare against them. In the structs I change the fields themselves to Message rather than adding a second field beside each string, so one value holds both. The UI side goes through game_text, and the chart joins week_lines with '\n' itself. That keeps the existing replace of '\n' with "、" in abilities_summary working. The '@' escaping for point label formats now runs on the translated text, which is correct, since a translation could also contain '@'.

The implementation file has to build these Messages. The string functions should probably become message(...).text() so the two cannot drift apart. The tests should check that each label's text() is unchanged: "1年4月" and "3年3月" on the ticks, "1年4月2週" and "卒業" for first and last week, and a marker label equal to rank_label. The AxisTick{0, "1年4月"} comparisons rely on Message being constructible from a string and comparable. I still need to check that in message.h.